Jog control, and the other console controls, are tied to a command object that both builds frames and sends them. They also set the send cause through a scoped guard. Each control should describe what it wants sent and hand that to the send path together with its cause. Then building and sending stay separate, and the cause travels with each frame.

Today JogControl holds a HeadCommands reference. In scan it opens a SendPath::Cause guard around calls such as SendJogFrame and SendStickFrame. The stop button opens another guard before SendText with the stop text. So the cause is ambient state on SendPath, set by RAII. HeadCommands mixes composing the frame with pushing it out. That makes a jog frame hard to check without a real send path. It also makes it easy for a cause to leak onto a frame that was never meant to carry it.

I'll give JogControl a const ConsoleModel reference that only builds commands (jog, stick). Sending then goes through m_send.send(command, cause). The stop button sends protocol::textStop() with kStopButton. In the header, the forward declaration, the constructor signature and the member all switch to ConsoleModel. LampControl, CruiseControl and PresetController move the same way, and bursts go through the send path with ConsoleModel::kBurst. Whatever constructs JogControl probably still needs updating to pass the model. A test should pin down that each held direction, the stick and the stop button each send one frame tagged with the right cause.